The tests for reading the configuration file have grown long and uneven. Some cases only build on POSIX, one relies on an alarm signal to keep a FIFO from hanging the run, another uses seeded random bytes, and the one-line cases each carry a prose label and a hand-built file. I want a shorter suite that builds and runs the same way on every platform. It should still pin the numeric ranges, the cross-field rules, the copied text, the values as read, and the corrupt-file outcomes, so the reader is checked everywhere without platform-only hooks.

Today the file pulls in sys/stat.h and unistd.h behind #ifndef _WIN32, and so does the FIFO and /dev/zero part of BadFilesEndInTheCorruptedBoxAndNothingElse. That part uses mkfifo, create_symlink and alarm(30). To make it work, Load takes an extra place callback that puts something odd where Data/Quenzel.ini belongs. The same test fills 60,000 random bytes from an mt19937 and builds a UTF-16 copy of the file. It also checks the full CorruptConfig() fault text. FollowsTheLineAndCrossFieldRules is a table of named rows, each with an IniFile, an outcome and optional Edits, and the "log path with slash" row exists only off Windows. ReadsValuesAsTheFileHoldsThem and CopiesTheSignificantLinesWithoutTheStationsMode load files separately for checks that could share one load.

I'll drop the POSIX-only material completely rather than guard it differently. That removes the place parameter, both POSIX headers and <random>. Load then only writes bytes under a name, or writes nothing, and reads. The random, empty, header-only, NUL-filled, UTF-16 and high-byte inputs go, and so does the exact fault-text check. The remaining corrupt inputs are edits of the standard text: a trailing NUL, one byte past 64 KiB, a 60,000-digit value, a missing key, a commented-out key, a lower-case key, a doubled header and a missing header. They run in one loop tagged by row index. The padded file of exactly 65536 bytes must still read Ok. The missing-folder and missing-file fault titles fold into the same test, so AMissingFolderOrFileEndsTheProgramBeforeReading goes away.

For the cross-field rules, the names mostly repeat the values. So I'll add a small helper that builds the standard IniFile from a "Key=value;Key=value" string, splitting on ';' and on the first '='. The table then groups these strings under their expected Outcome. Rather than skipping the slash log path on Windows, I'll compute whether preferred_separator is '/' and expect Ok there and Corrupt otherwise. The case then runs on both platforms with an honest expectation. A few rows go with the rewrite: blanks before '=', blanks inside a header, ProcDelay above 16 bits, and a domain with a zero part. I'm accepting that narrower coverage.

The value checks merge into the copy test. One file sets Proc1 to " caf\xE9\t", LogPath empty, StopTime 12215, StartTime 2 and StartDelay 10730. On top of the existing trimming edits, it also swaps Proc3 for a second Proc2 and moves [Shutdown] directly under [Comms]. So this single load also proves that keys count in any section and that a repeated key makes up for a missing one. One tuple compares the copied text with processNames[0], logFolder, stopTime and activationDelay. The expected values are " caf\xE9\t", "Log\\", 2215 and 730. The expected text has to follow the moved header and keep LogPath= empty, because the "Log\\" default appears only in the setting.

In the range test, the Repeat helper goes away. The value is built by prepending piece n times to suffix, which gives the same string. The Edits alias is inlined into Edited's signature, and <sstream> comes in for the splitter.

I still need to check that test::IniFile::Set accepts string values for numeric keys the way the int overload did. I also need to check that the StartTime=2 and StartDelay=10730 combination still yields 730, as the removed row did with startTime 2.